The looking-editor test suite opens the editor dialog again for checks that could ride along on a setup another test already builds. The provenance hint is tested apart from the find test that reaches the same objects. The formula inspector gets a second qor-mode setup next to the diagram test. Compare and export each open their own dialog. I want these folded into the neighbouring tests so that each test opens the editor once and the suite does less repeated work. Every behaviour still has to be checked, including that the document's fingerprint stays unchanged.

Right now ProvenanceHintsAndTheInspectorFollowTheFocusRow opens the dialog twice. First it opens in normal mode on C20/25 of the standard file. It checks that lblGridHint offers "Kopie erstellen", chooses "Eigen" in list 3, and checks that the hint hides and the current item's icon differs from item 0's. Then it reopens in qor mode to drive paneFormulaInspector from the fcd row. Meanwhile FindSelectsThroughTheListsOffersRecentObjectsAndGreysWhatIsLocked already opens in that same normal mode and lands on "Eigen" through the find field. DiagramFollowsTheGridAndNamesWhatItLacks already opens in qor mode. So both halves of the provenance test repeat a setup another test builds anyway.

The plan is to move the hint checks into the find test. I read the hint right after Open(), while the code's object is selected. Once the find has settled on "Eigen" with fck at 25, I assert the hint is hidden and the icon differs. Reaching Eigen through find rather than Choose still lands on the user's own object, so the assertion means the same thing. I only need to keep the hint pointer from the start, since the dialog isn't reopened in between.

The inspector block moves into the diagram test. I put it after the eps_c2 problem check and before Choose(3, "Leichtbau"), because that choice changes the object and the fcd row's context with it. One expectation has to change: in the diagram test's setup the fcd hint says "gilt für 3 Objekte", not 2. The start values or the file state the diagram test builds probably hold one more object of the code. I should confirm that count against what that test sets up before I rely on it, rather than carry the old 2 over unchanged. The inspector's two names, fck and gamma_c, and gamma_c's 1.5 don't depend on how many objects there are, so they stay. So do the gamma_x problem and the inspector hiding on the fck value cell.

Compare and export merge into one test. The export test only opened the default dialog and took a fingerprint. The compare test already opens on C45/55 and holds a `before` print, so the export steps can run after the compare checks and reuse it. The single `EXPECT_EQ(Prints(), before)` at the end then covers both features.

The export expectation must change, because the default setup showed the user file's "Eigen" object with fck2 and the compare start does not. The point of choosing the code's level from the menu is that it writes objects the grid isn't showing. So I look for the line starting "Beton/Normalbeton/EC2/C30/37,fck," instead. That proves the code's level reaches an object beyond the displayed one, and it doesn't lean on a user-file row that this start may not include. The failure path, writing to "fehlt/objekt.json" through the second menu entry, stays as it is.

The renamed tests should still pin down everything the separate ones did. The find test covers the hint's presence and disappearance plus the edit icon. The diagram test covers the object count in the hint, the inspector's names and values, its problem text, and its hiding. The compare test covers matrix toggling, export at the code's level, and the reported failure, all without touching the document. I also need to check that choosing objects and editing fcd earlier in the diagram test leaves the grid in the state the inspector steps assume.